When a folder is scanned, each file's headers are read by opening it through its full path. The kernel then resolves every directory in that path again for every file. Scans of big or deeply nested folders pay this cost over and over. A folder's files should be read relative to the already-open folder, and a file's head bytes should be served from a cache rather than by repeated reads.

Today `SoundHeaders::read(path)` calls `FileByteSource::open`, which calls `::open` on the full path. It then passes the raw source straight to `read(source, wave)`. `FolderScan::indexFile` builds `childPath(folder, name)` and calls that for every changed file. This happens even though `listFolder` already holds the folder open as `folderFd`. I will add a `readIn(folderFd, name)` entry point that opens through `FileByteSource::openIn`, which uses `openat`. `read(path)` becomes `readIn(AT_FDCWD, path)`, so the behaviour for plain paths stays the same.

I prefer this to caching directory lookups myself: `openat` uses the kernel's own lookup and needs no new state. In the same place I wrap the source in `HeadCachedSource`, because header parsing probably makes many small reads near the start of the file. `indexFile` gets a defaulted `folderFd` of -1 and falls back to `read(path)` when it has no descriptor.

The wave check still runs on the name, which is fine because the name holds the extension. A test should show that `readIn` on an open folder gives the same facts as `read` on the full path. It should also check that a missing file still reports "cannot be opened".